In the report dialog, a year such as "02024" or "+2024" passes the year check because it reads as 2024. The report run, however, uses the typed characters, so the statistics keys, sheet contents and output file name can come out wrong. A partly typed year can also be auto-completed to a listed year. The run should use the year as read, and typed years should stay exactly as typed.

Today `bbtnReportClick` asks `reports::validReportYear` only for a yes/no answer. That function trims the text, reads it with `toInt` and accepts 2000 to 3000. Then `m_mode->report(*this)` runs, and `SurveyReportMode` and `MonthReportMode` each read `cbReportYear->currentText().trimmed()` again. The check and the run therefore see different strings. I'll change the check to `reportYear`, which returns `QString::number(year)`, or an empty string when the year is refused. The dialog passes that string into `report`, so both modes use the same value. Normalising inside each mode would repeat the parsing and could drift from the check. `MonthReportMode` still returns early on an empty year, which stays harmless.

`cbReportYear` is editable with `NoInsert`, but it keeps the default completer. Some other year and number boxes already clear their completer by hand, so I'll move that setup into one shared helper that every box uses. Tests should cover leading-zero and signed years in both the annex and summary modes. Each case should check the output file name, the "2024-03" `YearMonth` keys and the sheet cells. Another test should confirm that a typed year is not completed.